When Save As copies a game's companion files (map, symbol set, card sets, info pages) into a new folder and then cannot write the game file there, the copies it made are left behind as clutter. A failed Save As should remove the files it newly created there. Files that already stood in that folder must be left untouched.

Today copy_file_reported copies a file over whatever is at the destination and returns true when the copy is made. Afterwards nothing remembers which destinations were new. save_game_as restores its old paths and links on failure, but every companion it copied stays in the target folder. I can't just delete every destination save_game_as touched. Some of them, like an existing Tiles.SET or Renamed-C1.SET, were already there and belong to the user. So I have to check whether the target exists before copying, using stamp_of_file, and note only the files that are truly new.

Threading a list through every copy call in save_game_as would be intrusive. Instead I'll use a scoped journal object that copy_file_reported reports to while one is active. Journals may nest. When an inner one ends without removing its files, they move to the outer journal, so an outer failure still cleans them up. Removal goes newest first. The test should check that each freshly copied companion is gone after the failed save, that the pre-existing ones remain, and that the game's links are unchanged.